When a user quits the installation midway, for example at a missing-disk prompt or after a file that is in use cannot be replaced, the files, folders and shortcuts copied so far stay on disk and the program is still registered as installed. The quit question promises that what the run made will be removed, so that should happen. Files the run overwrote with the user's consent should stay and remain uninstallable. Separately, the entry in Windows' list of installed programs is thin: it should also show icon, location, publisher and size, and offer a quiet uninstall.

Right now RunInstallation creates the install directory, opens Uninstall.log, and runs InstallSections. If that returns non-zero it calls ConfirmQuit(2). Either way, it then registers the uninstall key when APPNAME yields a key path, writes the registry part of the log, and closes it. So an aborted run looks like a partial install: everything copied before the failure stays, and it appears under installed programs. That contradicts the quit question. The registry entry itself only gets DisplayName and UninstallString.

The abort branch needs to undo the run, not just record it. Simply deleting every logged file would be wrong, because a file the user agreed to overwrite has already lost its old contents. Deleting it would leave the user with neither version. So the undo has to tell files this run created apart from files it replaced. That means the copy code, the shared-file path and the shortcut code must remember, per entry, whether the target existed beforehand. Each of those also needs to record which directories the run created. I'll pass runMadeDirectories to CreateDirectoryPath, both here for the install directory and in the program-group preparation. Empty directories the run made can then go too.

I'll put the undo behind one call in a new take_back module. It gets the log path, the uninstall key path and the path of VLUninstall.exe. It returns whether anything remains that the uninstaller must be able to remove. Registration then hinges on that result together with a non-empty key path. If nothing survives, no key is written; if a consented replacement survives, the key is written so that file stays removable. The success branch keeps the old order of writing RegistryLogPart(appName) and closing the log. On abort the take-back owns the log, probably rewriting it to the surviving entries and closing it, so RunInstallation must not touch it again there. Shared DLL counts are raised during copying. Undoing a shared file therefore has to lower or forget its count. The count helpers the tests keep privately need to move somewhere both sides can reach.

For the richer entry I'll factor out small SetText and SetNumber helpers instead of repeating the RegSetValueExA casts. QuietUninstallString is the uninstall command with " /quiet" appended. I still need to confirm the uninstaller accepts that switch. DisplayIcon points at VLUninstall.exe in the install directory, and InstallLocation is DP. Publisher is written only when DEVELOPERNAME is non-empty, so no blank publisher appears. EstimatedSize is in kilobytes, rounded up from the run's installed byte total, which probably means runInstalledBytes has to be accumulated during copying. NoModify and NoRepair are set because the setup offers neither.

Edge cases include a run with no APPNAME, which still registers nothing. Another is an abort before any file was copied, where the created install directory itself should disappear. A shortcut counts as made by the run only if its .lnk did not exist before.

Tests should pin both outcomes. In the file-in-use case, one.txt replaced with consent keeps its new contents. made.txt is gone, three.txt never appears, and the program group is gone. The log holds only one.txt plus the registry part, and DisplayName is registered. In the disk-prompt cases, quitting mid-copy should leave no target directory and no uninstall key. Completed runs should keep their full logs.